Older client programs search local recordings through `Tamber_Client_QureyLocalRecordByChannel` (and its sibling query entry points). The current client API does not offer them, so those programs cannot find recordings already stored in the local recording index.

The channel search should return the recordings of a device channel that overlap a time range, taken from that index. The caller passes a buffer and its capacity. The search copies only what fits and reports both how many it copied and how many exist, so the caller can size a buffer and ask again.

Null arguments should be rejected.

The client API has no record query entry points by these names, although older callers still link against them. The local channel search is the only one the recording index can answer directly. For it I will ask `CStorageManager::getInstance()->queryRecords` for the device, channel, range and kind, then copy each `LocalRecordInfo` into the caller's `Tamber_RecordInfo` array. `Location` is set to 0 for local and the path goes into `FileName` via `setField`. The window-based and device searches stay as documented stubs that search nothing, and the device-by-channel one still rejects null pointers.

For the contract I am choosing between truncating silently and signalling an overflow. Returning the number found, while writing the number copied back into `*count`, lets a caller detect truncation and retry without a second call style. A capacity of 0 then works as a pure count query. Slots past the copied ones must stay untouched, because callers may reuse buffers. A negative capacity simply copies nothing, since the copy loop stops once written reaches the capacity. Null `records` or null `count` returns `TAMBER_ERR_PARAM`, which the header states as -1.

The test belongs in the exports test file, which needs the `CStorageManager` header so it can seed the index directly through `addRecord`. The seeded records use type 2, so no real file has to exist. Five records on device 6, channel 1, window 4 start at 1000 and step by 100, each lasting 50 seconds, with growing sizes and distinct paths under the test home.

The test should pin down several things:
- With a capacity of 3 over the whole range, the call returns 5, `count` becomes 3, and device, channel, window and location are mapped correctly.
- The third entry's size and times are right, and the second entry's file name round-trips.
- A fourth slot pre-filled with 0x5a is byte-for-byte unchanged.
- The range 1190 to 1210 overlaps only the record from 1200 to 1250, so it yields one.
- Either null pointer gives -1.
- A capacity of 0 still returns 5 and leaves `count` at 0.